The two places that play to a PortAudio output, the live mixer device and the stream that plays a run to the sound card, each build their own stereo-float output settings and open the stream their own way. The block size, the no-clip/no-dither flags and the comment explaining why are all duplicated. If one copy changes, the other drifts, and the sample-rate check can end up asking about settings that differ from the ones actually opened. Both should open their output identically and report failures the same way.

Right now this file has a private `parameters` helper that fills a PaStreamParameters with two channels, paFloat32 and the suggested latency. `rate_for` uses it to ask `Pa_IsFormatSupported`, and `start` uses it to call `Pa_OpenStream` with a block of `latency_ * rate / 2` and `paClipOff | paDitherOff`. PortAudioDevice::start builds the same struct and the same block by hand. The cause is plain duplication. The reasoning about two blocks and the samples already held within full scale lives in two comments that can disagree.

I'll move both pieces into the shared portaudio helpers, next to `find_output`. One helper returns the output parameters, which `rate_for` still needs for its format query. The other opens, but does not start, the stream and returns null with the error text filled in on failure. I'm keeping "open" and "start" separate instead of folding `Pa_StartStream` into the helper, because this file has to call `feed.open_fade()` between opening and starting. That matches today's order, where the fade opens only after a successful open. The device also has its own cleanup on a failed start.

For the edge cases, when the open fails `stream_` stays null. I still call `close(false)` and return false, relying on the helper having set `error`. When the start fails, `stream_` is already set, so `close(false)` should tear it down as it does now. That needs a quick look to confirm it handles a live stream. In the device, a failed start must still close the stream and null `stream_`. Real hardware is hard to test, but I can check that a rate query and a later open use the same settings, and that failures at either step leave no stream and report a reason.